The zodiac tiles level loader rejects some level files that should play. A board of one cell, meaning just the start cell, is refused because the loader wants two or more cells. A PERCENTREQUIRED that works out to less than one whole tile is refused as well. The other puzzle kinds treat such cases as ordinary levels: a goal that is already met is won at once, and a goal that cannot be reached fails with a reason. Zodiac should do the same. It should load these files and let play decide the outcome, rejecting only boards with no start cell at all.

Right now checkZodiacParameters refuses a board when gridWidth or gridHeight is below 1, and also when gridWidth * gridHeight is below 2. After the range checks and the start-cell bounds checks, it works out the required tile count as truncateToInt(cells * percentRequired). If that count is below one, it returns an error. The comments there already admit the asymmetry: a goal above the cells besides the start is kept and fails with "No moves remaining!" once the board is full, but a goal below one tile is treated as an error. Solitaire is dropping its own checkPegsRequired for the same reason, so the direction is clear. Loaders should only reject what cannot be represented. Outcomes that play can reach belong to play.

So I keep the width and height floor of 1. The start cell has to exist, because the STARTX and STARTY checks and the placement on the board depend on it. I reword that message to "it must have a cell for the start". I drop the two-cell minimum and the required-tile check entirely. A single-cell board should fail on the first step for want of a place to put a tile, unless nothing is required, in which case it is won. I could instead have loosened the required check to some other threshold, but any threshold is the same arbitrary policy. While I'm here, I add short comments explaining why the start-cell bounds check and the non-empty [COLORS] check are real requirements: a start off the board would be written outside the cells, and an empty colour list leaves a dealt tile with no colour.

The tests should pin the outcomes on shipped level 21. PERCENTREQUIRED 0 is won on the first step. 0.04 of 24 cells, which is no whole tile, is also won on the first step. 0.05 plays on. A one-cell board fails with reason 3 on the first step. I still need to confirm that reason 3 is the failure the game actually produces when there is no place for a tile.